When the CPU sampler profiles a virtual-thread application, all of a carrier thread's CPU is charged to the virtual thread it carries. The carrier's own work, such as scheduling, parking in the kernel, and freezing and thawing stacks, never appears in the call tree. The carrier's CPU should be split so that each part lands where it was actually spent, and the header comment describing the charging rules should be updated to match.

Today the rule in this comment is simple. A carrier that carries a virtual thread has its whole CPU interval charged, or carried, by that virtual thread's stack, read at the start of the pass. The carrier's own frames get nothing. That hides real cost. The mount and unmount events can now tell how much of a carrier's CPU went to carrying. The carrier keeps its carrying stretches lock-free in its ThreadInfo, and the events are on while CPU profiling runs. So the sampler can split the interval. The carrying part goes to the virtual thread the pass finds on the carrier, and is carried while none is found at work. The rest runs on the carrier's own clock and goes to its own frames, carried while it is parked.

Edge cases need stating. Between the pass's two readings, a virtual thread that parks or wakes sits in a transition that the readings themselves hold up, so it gives no sample of its work. That is why the transition frames count as stopped in own native code. When the capture finds the carrier carrying, the VM hides its frames, so its own interval goes with the virtual thread's, like a platform thread's carried interval going to its next Java code. Without mount events, the old rule still holds. A test should check that carrier and virtual-thread charges sum to the carrier's CPU in both modes.